The config dialog tests carry their own private way of finding the file-name box of the Save As chooser: the chooser control ids and the child-window search that goes with them. Other tests that drive a file chooser need the same lookup. Make it available from the shared test support code, so every test finds the name box the same way and the lookup is kept in one place.

Right now the config dialog test file defines kChooserNameEdit (0x480, edt1) and kChooserNameCombo (0x47c, cmb13) in its anonymous namespace, along with a findEdit enumeration callback and chooserNameBox. chooserNameBox first returns edt1 if it exists and is visible. That is the old-style chooser. Otherwise it enumerates the children of cmb13 and takes the first window whose class is "Edit", which covers the Explorer-style chooser the platform shows when there is no hook or template. Because all of this is file-local, a second test that drives a chooser would have to copy it.

I'm moving the constants, findEdit and chooserNameBox into the support namespace file, next to setWindowText and ownedDialog. The helpers keep their logic, and the constants and callback stay in that file's anonymous namespace. The test file then imports chooserNameBox with a using declaration, like className and DialogDriver. The support header probably needs a declaration for chooserNameBox. That is worth checking. Nothing here changes behaviour, so the existing SelectOpensAnEmptyChooser... test, which still calls chooserNameBox, is the check that the move is correct. Both chooser styles should still resolve to the same edit as before.